Today every operation that can fail reports its failure in a different way. The desktop proxy backends return a bool and fill in a QString passed by reference. SystemProxySwitch returns its own nested struct with public ok and message fields. ServiceLauncher returns a bool, and callers then ask it for errorString(). Callers and tests have to learn each convention separately, and a stale errorString can outlive the call that set it. I want one shared result type that carries success or a reason, returned directly by these operations. The messages users see must stay exactly as they are now.

Today DesktopProxyBackend's capture, apply and restore each return a bool and report failure by writing into a QString& out-parameter. SystemProxySwitch::switchOn declares a local `problem` string, passes it to the backend, and on failure wraps it with systemProxyMessage into its own nested Result. That nested type is built with brace initialisation such as {false, ...}, and `{}` means success. ServiceLauncher goes a third way: its ensure calls return a bool and keep the reason in errorString(). So the same idea, "did it work and if not why", has three shapes, and the tests mirror all three.

I plan to make a single project-wide Result with ok() and message(), built through Result::success() and Result::failure(reason). The nested SystemProxySwitch::Result goes away, and the tests name plain Result. I prefer this to keeping the bool-plus-out-parameter style and merely standardising the parameter name. With out-parameters the caller must declare a string before every call. They also allow a bool and a message that disagree: a backend that returns false but never sets the error, or sets an error and returns true. Returning the reason with the outcome removes both problems. For ServiceLauncher it also removes state that sticks around after the call. The launcher test that used to check `errorString().isEmpty()` for the "nothing bundled" case now just checks ok() and started().

In switchOn the order must not change. First the endpoint is parsed. Then the current desktop state is captured, but only if the saved marker is absent. Then the contract is synced and its status checked, and only after that does apply run, and the contract keys, starting with the enable key, are written last. Every failure message still passes through systemProxyMessage, so strings like "System proxy: gsettings not found" and "System proxy: cannot write <path>" stay byte-identical. The "cannot write" message is built in more than one place, so I'll factor it into a small helper that returns the failure Result. A backend's message arrives through message() and gets the same prefix as before.

The fake backend in the switch tests has to follow the new virtual signatures, or it won't compile once the base class changes. Capture and restore there just turn a configured error string into success or failure. I'll give the fake a small private helper that maps an empty string to success, so the test keeps its simple knobs: captureError, applyError, restoreError. The real GNOME and KDE backends need the same signature change. I still need to check how they currently build their errors, so nothing gets lost, for instance a tool's stderr being included in the message.

Edge cases worth keeping an eye on. A failed capture must leave nothing applied and nothing saved, so a later switchOff restores nothing. A failed restore must keep the saved state, so a second switchOff retries it, while ProxyEnable is already written as "0". An unwritable contract must fail before apply runs, and the following switchOff must also report failure. For the launcher, a remote host has to come back as a failure whose message names that host. A missing program has to name the program's path, and a service that gives up has to surface its own words about the missing list file.

The tests should lock in exact message text through message(), not just the ok() flag. That is where a refactor like this could quietly drop the "System proxy: " prefix or mangle a backend's reason. The existing cases already cover the important paths: savedUntilRestored, failedCaptureAppliesNothing, failedRestoreIsRetried, unwritableContract, the switchOn data table, and the desktop backend round-trip and broken-tool tests. Moving them onto the accessor calls without loosening any assertion is the right check.